Every loop that feeds bytes into ProgramPipeline (the sorted-image feeder, the object-line feeder, the fuzzer) repeats its own unreadable-or-oversized check to know when to stop. Callers should be able to ask the pipeline one question, "has it stopped taking input?", so the stop condition stays in one place and the loops cannot drift apart.

ProgramPipeline already has a private `stopped()` that returns `unreadable_ || oversized_`. It uses this internally. Outside the class, callers cannot reach it. So each feeder spells out `!pipeline.unreadable() && !pipeline.oversized()` or `pipeline.unreadable() || pipeline.oversized()` by hand. If a third stop reason is ever added, every one of those loops would have to be found and updated. I move `stopped()` into the public section unchanged and add a short comment saying it means either condition is set and nothing more is taken. I don't add a second public helper, because the private one already has exactly the meaning callers need.

I keep `unreadable()`, `oversized()` and `unreadable_address()` public. Callers probably still need them to report why the pipeline stopped. Then I switch the three call sites to `stopped()`. The break in `feed_object_lines` and the loop conditions keep the same truth values. A test should check that `stopped()` is true exactly when either flag is set, and false when neither is.